The setting that stops asset CSP rewriting is all-or-nothing today: turning it on leaves both script and style nonce placeholders in place and drops both sets of hashes. Users want to forbid rewriting for just "script-src" or just "style-src", for example to keep style nonces while managing script sources themselves. The plain true/false form must keep working.

Right now apply_page_csp takes a bool disable_rewrite. When it is set, the function returns the parsed policy unchanged and leaves the page text alone. Otherwise it splits the page's hashes into script and style lists and calls inject_csp_nonces for both directives. Nothing in between is possible, so I'm replacing the bool with a CspRewriteBan from security_settings.hpp. It can be a boolean or a list of directive names, and it exposes forbids(directive). The function asks separately about "script-src" and "style-src" and injects only where rewriting is allowed. If both are forbidden it returns write_csp(policy) early and skips collecting hashes. The header comment needs rewording to match.

Edge cases a test should pin down: matching of directive names ignores case, as in "STYLE-SRC". An empty list forbids nothing. Names other than the two rewritten directives, such as img-src or default-src, have no effect. {true} and {false} should behave exactly as the old bool did. Callers that assigned true to disable_asset_csp_rewrite now write {true}. The settings test checks that rewriting is on by default by asking forbids for both directives.